The benchmark tool runs one pass of 60 random jumps and reports a median and a worst time for them. Random jumps into a clip are now meant to start the reader indexing the clip in the background, so a single pass no longer tells the whole story. The tool should show what the first jumps cost while indexing is still going on, how long indexing takes, and what random access costs once the clip is indexed. That way the gain, and any slowdown while indexing runs, can be seen in the numbers.

Right now the benchmark draws 60 frame numbers from a fixed-seed mt19937, times each reader.Frame call, and prints one "random access" line through PrintTimes. Because the reader now indexes a clip in the background once it has been jumped in, that single pass mixes two cases. It measures jumps made while the index is being built, and it never measures jumps that can be served from the finished index. I want to split it into two timed passes, and between them wait on reader.WaitForIndex. That call returns whether the index finished, so I print "complete" or "ended incomplete" together with the seconds since the first jump. The timing starts at the first jump, not at opening the file, because the jumps are what kick off the indexing. Measuring from the open would fold the file open and the in-order reading into the index time.

To avoid copying the loop, I'll put it in a lambda that clears `times` and fills it again. The two passes continue the same random stream, so the second pass lands on different frames from the first, and the run stays reproducible. The step-back measurement after this is left as it is. It now runs on a reader that is already indexed, which probably changes what it measures, so that needs a look later. The file's header comment has to describe both passes and the index time. The reader's own tests should pin down that an index only starts after a jump, and that indexed pictures need no seeks.